The SQL parser mishandles a parenthesised expression that begins with a subquery. Something like ((SELECT n FROM T) + 4) is taken to be a whole subquery, so parsing fails at the "+". Such expressions are valid Transact-SQL and the random SQL generator produces them, so the parser must accept them. Queries such as ((SELECT 1)) or ((SELECT 1) UNION (SELECT 2)) must still parse as subqueries.

In the primary-expression code, after consuming "(", the parser treats the contents as a subquery when the next token is SELECT or WITH, or when EsSubconsultaEntreParentesis() says a parenthesised subquery follows. That last test only looks at how the contents start. So "((SELECT n FROM T) + 4)" goes to LeerConsulta, which reads the inner parenthesised query. It then expects ")" and finds "+" instead.

I want a second check that scans forward from the inner "(" and tracks nesting depth until the matching ")". It then looks at the token after that. If it is ")", UNION, EXCEPT, INTERSECT or ORDER, the parenthesis holds a query. Anything else, like an operator, means an expression, and it should fall through to the ordinary parenthesised-expression path. I keep EsSubconsultaEntreParentesis() and add this check beside it in SoloConsulta(). Reaching Fin counts as a query, so malformed input keeps its current error path. A test should cover (SELECT n) + 4, a doubly wrapped subquery, (SELECT 1) / 2 * 3, and the form used in a WHERE comparison.